When the main window is closed while a batch run is going on, the run keeps going unseen, because the window only hides. Closing the window should end the run at the next document boundary, keeping the documents already done, and the window should disappear.

Right now `MainWindow::on_delete_event` only calls `hide()` and returns true. It hides rather than destroys so that the widgets stay valid for whatever still writes to them. Nothing tells the parser that the user has left, so a batch run started from the window carries on with no window to show its progress. The batch loop probably checks `ctx.parser.is_process_active` between documents. So clearing that flag in the delete handler, before hiding, should end the run cleanly at a document boundary, with finished documents stored and marked. Destroying the window or interrupting mid-document would risk partial results and dangling widgets, so I want neither.

For the test, I'll open a window with a file, mark the source DB as connected and `is_process_active` as true, as during a batch run. I'll queue `w.close()` on an idle callback so it fires while the parse lets events run, then click `parse_button`. Afterwards I'll expect `is_process_active` to be false and the window not visible.